The facts about the four stored settings (highlight-clip, shadow-clip, highlights-min, shadows-max) live in several places. Initial values are separate constants. The dialog, the reset code and the script line each list the record fields by hand. The command line clamps a value by building a throwaway instance. Whether a setting reads as a percentage or a level is a bare flag beside an unused id. Adding or adjusting a setting means editing every one of these places and hoping they agree. I want one table to be the only source for each setting's name, range, initial value, text form and field, with every front end reading from it. I also want any setting's value to render in its proper text form, "1.00" for a share and "64" for a level.

Today `kStored` already holds name, help, max, initial, an `isShare` flag and a member pointer for each setting. Much of the code ignores it. `formatScriptLine` names `highlightClip`, `shadowClip`, `highlightsMin` and `shadowsMax` directly. `resetToDefaults` and `resetAdvancedLimits` assign from the `k...Default` constants field by field. The dialog keeps its own `Controls` constants, each carrying a field pointer. The options parser copies the script values into a scratch `LevelsInstance` through `applyStored` just to get them clamped, so it has to include the instance header. The `Setting` enum in each entry adds nothing, because the table's index already is the script order.

The cause is that the table was never treated as the single source. Its entries repeat facts that other code keeps on its own, so any drift between them goes unnoticed. I make the table authoritative. Initial values go inline in the entries: 1 and 100 for the shares, 64 and 192 for the levels. The default constants and the `Setting` id go away. The boolean becomes `Form { Share, Level }`, which names what the value looks like as text. Every place that iterates settings then uses the entry's field, and the index stays the only link to a position.

I also considered keeping the enum and indexing by it. Array order already does that job, and a separate id would just be one more thing to keep in step. The generic `clampTo(value, lo, hi)` becomes `clampToRange(info, value)`, because every range here is 0..max. The command line can then clamp each value directly instead of going through `applyStored`. That gives the same clamp without touching a `LevelsInstance`, and the options file drops its include. The new text formatter sends shares to `formatShare` and prints levels with "%d", so its callers never branch on the form themselves.

There are a few edge cases. `formatScriptLine` still hard-codes four "%i" slots, so I add a static_assert that `kStoredCount` is 4; a fifth setting then fails to build instead of silently writing a short line. `clampToRange` must still map negatives to 0 and values above max to max, exactly as before. In the dialog, share sliders step in whole percent, so the slider position is the value divided by 100 while levels map 1:1. Whatever used `kShareSliderMax` still needs a look once it derives from the table. `resetToDefaults` previously called `resetAdvancedLimits` for the levels. Now it loops over the whole table, and `resetAdvancedLimits` resets only the Level entries, leaving the shares as they are.

Other code has to follow. The header gains `Form` and drops the default constants and `Setting`. The dialog builds a `kControls` array in table order, with a static_assert tying its length to `kStoredCount`, and its show and clip-text handlers take an index. The `isShare` check inside `parseSettingText` switches to the form. Anything else that referenced the old constants or the `id` field needs a search.

Tests should pin down several things. A fresh reset yields 1, 100, 64 and 192. `resetAdvancedLimits` restores the two levels but leaves changed shares alone. `clampToRange` holds at -1, 0, max and max+1 for both forms. The formatter gives "1.00" for a share of 100 and "64" for a level of 64. `formatScriptLine` still emits "Config(1, 100, 64, 192)" for defaults and round-trips through `parseScriptLine`. The command line's `--config` clamps out-of-range values the same way a loaded script line does.